When Abacor runs under a file-size limit (ulimit -f) and one of its writes would go past that limit, the kernel ends the program with SIGXFSZ and says nothing. The tape on screen is lost with it. Printing a loan report to a PDF file should behave like any other failed write. The user should get a notice saying the report was not printed and why ("File too large"). Any older PDF at that path should keep every byte, no partial or temporary file should be left beside it, and the program should go on running.

Today nothing in the program changes how SIGXFSZ is handled, so it keeps its default action. A write past RLIMIT_FSIZE therefore ends the process on the spot. No error path ever runs, and no notice is shown. I plan to ignore SIGXFSZ inside AbacorApplication before QApplication's constructor runs. That has to happen before the base class is built, because Qt may write files during setup. So I route argc through a small helper in the base-class initializer that sets SIG_IGN and returns argc. With the signal ignored, write() fails with EFBIG, and the existing reporting paths show "File too large" where the write was asked for. Catching the signal and trying to recover from inside a handler would be far more fragile than letting the write simply fail.

For the loan window, this test pins down that the PDF report goes through the same failure path as other writes. A file-size limit of 64 bytes is set only around the Print click. The dialog text must be exactly "Not Printed|Abacor could not print to <native path>: File too large". The old PDF must still read back byte for byte, and the folder must contain only report.pdf, with hidden entries counted too so a leftover temporary file is caught. This assumes the report is written beside the target and then moved into place. That still needs a check in the print code, and the FileSizeLimit helper the test uses needs a look as well.

Beyond the window, I want the real program to be tested under the limit. StartedProgram gains an optional child-setup hook, which the new test uses to reset SIGXFSZ to its default (the test process ignores it, and a child would inherit that) and to set the limit. StartedProgram also gains end(), which reports how the process ended, so the test can tell a kill by the test from a kernel kill at the write. The tape save case is covered too: there the settings file fails as well, both failures must be reported, and the next save after the limit is lifted must succeed.